How a finished trial is classified (passed, memory limit, signal, lost channel, plain exit) is buried in the middle of the host's finishing routine, among pipe draining and bookkeeping, so it cannot be read or exercised alone. Separately, the general try path and the registration runner each build a trial request by copying the time limit, settle time and memory limit out of the current settings by hand. The two copies can drift apart. The classification should be readable and testable on its own, and one shared way of filling a request from the settings is wanted, with identical behaviour.

Today `Host::Finish` drains what the child wrote, clears `trial_`, then decides the outcome inline. If the child never became ready, it marks the outcome's stage as a replay. Then it picks a result. An explicit `trial.ended` wins. After that comes out-of-memory, which also swaps in `outOfMemoryIn` and `outOfMemoryAction`. Next is passed, which needs `done` and a zero exit. Then a terminating signal, then an exit with `trial::kChannelLost` reported as a violation, and finally a generic exit whose status is 0 when the child did not exit normally. Only after that does it copy the request's limits into the outcome.

I want that decision to be a free function, `Judge(Trial&)`, placed just before `Finish`. It works from the trial and its child alone, so nothing about the host is needed. `Finish` calls it at the same point and keeps setting `limit` and `memoryLimitMiB` afterwards, so ordering is unchanged. I drop the `exitedZero` local and test the status directly in the passed branch. Judge must still be able to write `trial.action`, so it takes the trial by mutable reference rather than const. It dereferences `child.status`, which is safe only because `Finish` runs once the status is set; `FinishIfEnded` checks this before calling it. Judge does not check it again, so any other caller must hold to that.

For the requests, I add `trial::RequestFor(actions, commit = true)` next to `CurrentSettings`, filling actions, limits and `commit`. The registration runner gets a local helper that builds its load, run and close actions and passes `commit = false`. That runner now checks `settings.error` before it builds the request or makes the path absolute, which only skips wasted work. One point needs a look. The general `Try` never set `commit`, and now it gets `true` by default. I should confirm that `TryRequest`'s own default for `commit` is already true, or `Try`'s behaviour shifts.

Tests should pin Judge's precedence on a hand-built trial. An explicit end beats out-of-memory. Out-of-memory beats a clean exit and replaces the action. `done` with exit 0 passes, and the same exit without `done` is an Exit with status 0. A signal yields its number. `kChannelLost` becomes a violation. A child that never became ready gets a replay stage. For requests, the limits should match the settings, and `commit` should be true by default and false for registration.